A few lines in the file that starts the context thread and runs the application run past the project's line width, so they don't match what the formatter produces. Rewrap them to fit the house style. Behaviour, messages and exit codes must stay exactly as they are.

Three lines here are too long. One is the `fail` signature with its defaulted `std::source_location` parameter. Another builds the "the generated … `Context` panicked during creation" line. The third is the `fail` call that joins the Russian launch-error text with `okno::kPlatformName` and `ran.error().describe()`. Several other files are being rewrapped in the same pass, and some of their lines are joined rather than split. So this is probably a formatter run against the configured column limit, not hand-picked edits. I'll follow the formatter's layout: the parameter continues aligned under the first one, the initializer breaks after `=`, and the concatenation breaks after the `+` that precedes `".: "`.

I won't shorten or split any string literal. The output must stay byte-identical, including the Russian text, the odd ".:" punctuation, the trailing newline and exit code 101. Nothing in the control flow changes, so I add no new test. The existing tests should pass untouched, and a formatting check over the tree is what pins this down.